Keys 134 and 135 on the Arabic layout enter nothing, yet what a lookup of their letter should return is not defined. Code that needs this repeats raw key numbers, such as 134 for the unused keys and 0 and 122 for the space bars. There are also two "no letter" sentinels under different names. One sentinel and one defined answer for the unused keys are wanted, so callers stop guessing.

Today the tooltip code decides a key is unused with `k.index >= 134`. `TypedCharsOf` finds the space bars with `key == 0 || key == 122`. The header says `LetterOfKey` gives an Arabic key what `ReDef` gives, which says nothing about 134 and 135. There is also a `kNoLetter` of `std::uint8_t` 0xFF next to `Cell`, and a separate `kNoLetterIndex`. I'll name the first unused key and both space keys beside `kFirstArabicKey`. I'll document that `LetterOfKey` returns `kNoLetter` for the two unused keys, so the tooltip can ask that instead of comparing indices.

I'm folding the sentinels into one `kNoLetter` of type `LetterIndex` and renaming every `kNoLetterIndex` use. Any place that compared a cell against the old 0xFF byte needs a look. Comparing against a `LetterIndex` value instead may behave differently. The `LetterOfKey` body probably needs an explicit check for keys from 134 up. Tests should pin `LetterOfKey(134)` and `LetterOfKey(135)` to `kNoLetter`, check that no lower key returns it, and check that both space keys yield a space.